Two gaps in the game feedback. When a senior player moves up a level, the level message appears silently; it should ring the "dong" sound once, like other notable events. And when a grid is finished with FIN !, each definition should be re-displayed in its plain stored form, with its box resized to that longer text instead of keeping the shorter hint-time size.

The level-up path already sends "level 333 2" to the port and updates level and reserve, but nothing says it also plays dong.wav. I want the sound tied to the level message itself, so the test should pin an exact count of one on the port, not just that it occurred. Playing it from the message path rather than from each caller probably keeps it from doubling up if the message is posted elsewhere.

For the finish, row(4).definition.tag appears to carry the box height, probably 19 per line. During play the definition is in its hint form at three lines. On FIN ! the plain form should be fetched from the store and the tag recomputed, giving four lines. The measured height depends on the port's line width, so the test fixes lineWidth at 40 before finishing. It asserts three lines before FIN ! to rule out a stale starting height, then four after. The enlargement seen while holding book 4 should still show the plain text that follows.